When `dump extract` is asked for a tour number beyond the tours in the raw data, it reports a corrupt tour ("Tour3 ist korrupt."). That is misleading, because nothing is damaged. The command should say plainly that the tour does not exist and how many tours the dump holds. It should also give clearer usage errors for a bad or non-positive N.

Today `extract` parses N only when there are exactly six arguments and the fifth is "-o". A malformed call and a non-numeric N therefore both get the same generic usage line. Zero or a negative number passes the parse. A number past the end goes into decoding and comes out as a corrupt-tour error. The raw-data window only offers the tours that `listDump` lists, so the right check is against that listing. I read the tour count from `listed->second.lines.size() - 1`, which probably means the first line is a header; I should confirm that. The check has to come after `listDump` has succeeded and before any workspace or decoding is set up, so no output file gets created.

I will split the checks. A wrong argument shape keeps the usage message. An N that does not parse or is below 1 gets its own usage message that quotes the argument. An N above the count returns kExitRefused with "Tour N gibt es nicht: die Rohdaten enthalten T Tour/Touren.", using the singular when T is 1. The test should pin the exact text for tour 3 of a two-tour dump, rc 1, no file written, and rc 2 for "x".